A model's computed variables, and during fitting its parameters, are kept in one global place. Only one evaluation can run at a time, so a worker thread that is fitting the model and a later analysis pass (correlations, output columns) contend for the same state. Each evaluation should own its state, so that runs can't corrupt each other.

Right now observationValue reads a non-input variable straight from s->value. correlation calls runReset and runObservation with no context, so whatever the last run left in the symbols is what it reads. The solver side does the same: computeResiduals writes x[j] into parameters[j]->value and then checks the global runFailed. The interpreter's state is effectively one global instance, so fitting and the later passes share it. I'm making the frame explicit. runReset, runObservation and callBuiltin each take a RunFrame*. Values live in frame->values, indexed by a symbol's slot, and are read through runValue. The driver keeps its own frame and passes it through the solver callback's context pointer. Post-fit passes like correlation and the output writer get theirs from analysisFrame().

A thread-local interpreter would be smaller, but the solver callback already carries a void* context, so passing the frame through it is the more natural fit. computeResiduals now resets the frame before writing parameters. It must also handle a frame whose values failed to allocate by returning nf = 0. Input variables still come from the observations array. A test should check two things. First, correlation and the output columns still match a single-threaded run after a fit. Second, a failed run in one frame does not mark another frame as failed.